When the reference file is missing, the test ends by clicking the automatic button and then confirm on the list that never opened. The comment itself admits this silently opens the list. It checks nothing and may hide dialogs or crashes. Instead the test should confirm that the list stays closed and that the F3 and Delete keys on it do nothing.

Right now the test MissingReferenceFileIsReportedAndLeavesTheListEmpty checks that exactly one message box names AM_RECEITAS_2015.xml and that DbgFichas has zero rows. After that it clicks btnAutomatico and BtnConfirma and asserts nothing. Its own comment says the automatic button opens the closed list, so those clicks change state the test never looks at. They pin down no behaviour and could hide dialogs or crashes. The aim of the test is to show that a missing file leaves things inert, so I want that stated directly.

First I'll assert that dm()->CdsConfigRec.ativo() is false. Then I'll send F3 and Delete to DbgFichas using the tecla helper and check that the message-box count is still 1. That count is how I detect that no extra prompt, such as a delete confirmation, appeared. If the grid's key handlers don't already check whether the dataset is active, they probably need a guard. That handler code still needs a look.